When a grid cell is sheared rather than axis-aligned, ShadedFaces can report it as shown because of pixels that lie in its bounding box but outside the face itself. Only pixels actually inside a face's outline should count toward showing it, so sheared cells aren't drawn wrongly.

The existing test, AFaceIsShownInThePixelsItsDepthsOwn, checks that a face appears where its depths own the pixels. It doesn't say which pixels are candidates. For axis-aligned cells the bounding box and the outline coincide, so a box test passes. A sheared cell breaks this: the box covers corner regions the face never reaches. I suspect the current pixel scan in ShadedFaces probably walks the outline's bounding rectangle without testing containment. If so, a front-depth pixel in one of those corners is credited to the face. I'll confirm that in the implementation and add a point-in-quad test, or scan rows between the interpolated edges. That keeps the bounding box as a cheap outer bound instead of changing how pixels are scored.

For the test, I build a Cell and shift the two grid points at GridIndex(1, j, 1), for j of 0 and 1, by 10.0f / kSize * 2. That moves one edge 10 pixels right of the other. I then Put a pixel at depth 0.0f at column 28, row 12. My intent is that this point lies inside the sheared cell's box but outside the quad, and I should check that it really does. The test expects ShadedFaces to return empty. The pixel needs depth 0, the front, so that a box-only scan would claim it and the test fails for the right reason.